Windows sharing rules on an emulated disc only hold inside one process. If one process opens a file for reading without write sharing, another process working on the same disc folder can still open that file for writing, truncate it, or delete it, because each process keeps its own record of open files. The sharing checks (refusing incompatible opens, refusing deletes and moves of files held without delete sharing) should apply across every process using the same disc, as they would on a real volume. Otherwise tools running side by side can corrupt each other's files.

In QUIL_CreateFile, every open that takes part in sharing goes through acquireShare. That covers the virtual-alias open, the temporary write claim taken and released straight away when an existing file is truncated by a read-only handle, the lasting claim for existing files, and the claim taken after a file is created. acquireShare passes only the host path and the access and share masks to ShareRegistry::instance().acquire. A host path alone says nothing about which disc it belongs to, so the registry can only keep its records in this process's memory.

I want the registry's state to be per disc and visible to other processes. Space bookkeeping is also moving into a shared segment keyed by the disc folder. So the registry needs the disc folder on every call, probably to find that disc's shared record. I will add the folder as the first parameter of acquireShare and pass f->volume->folder at all four call sites. The registry should not look up the disc itself. The alternative would be to infer the disc from the host path inside the registry, but the open file already knows its volume, and the writer side already has disc.folder or its own folder_. Passing the folder explicitly keeps every caller consistent. The rest of the open path, including the claim-then-truncate order and the sharing-violation message, stays as it is.

The same signature change reaches every other registry user. The essence writer, createUserFile with its truncation claim and re-acquire, and the blocksDelete checks in deleteUserFile and moveUserFile all need the folder. SetVolumeLabel should also refuse while another process writes to the disc. The sharing test should pass the folder on every acquire and blocksDelete call and still pin the Windows rules. A reader that does not share write blocks a writer. An attributes-only open takes no part. A reader must share a writer's write. A holder without delete sharing blocks deletion until it is released. A cross-process case would be worth adding if the harness allows it.